Converting to SWF or AVI, or encoding WMA audio, gives broken or drifting results. SWF and AVI place audio by its length rather than its timestamps, so sound slips out of sync with the picture. WMA encoders reject rates and channel counts they cannot handle. Conversions to these targets should stay in sync and succeed without manual tweaking.

Today only DV is treated as a container whose audio is locked to video. The audio path uses that one predicate for two jobs: forcing a sample-based sync method, and (probably) repeating the last picture. SWF needs both of these. AVI needs only the first: it places audio by sample count, so gaps and overlaps in the input have to become silence and drops, but its frames don't need padding. So I keep AudioLocksToVideo for the picture-locking case and add "swf" to it. I add AudioPlacedByLength, which is AudioLocksToVideo plus "avi", and do_audio_out's sync choice keys on that instead.

WMAv1 and WMAv2 encoders cap out at 2 channels and 48000 Hz. I expose these as EncoderMaxChannels and EncoderMaxSampleRate, returning 0 for "no limit". FitAudioToContainer clamps the rate downward. It only caps channels when the container sets no count of its own. Since the warning can now come from the container or the encoder, it should say "target". Tests should check that AVI is placed by length but not locked, that SWF is both, and that a 6-channel 96 kHz WMA2 output is reduced to stereo at 48000 Hz.